The cancel-window tests keep their own small helpers for reading a file's bytes and for reading a song slot's info block straight out of the virtual pedal's flash. Other test files do the same jobs in their own way, so the same logic lives in several places and could drift apart. I want these tests to use the shared test helpers for reading files and pedal flash, so that every suite reads bytes the same way. The tests should keep checking exactly what they check today.

Right now this file defines `FileBytes`, which opens a path and returns its contents, or the marker "(missing)" when the open fails. `InfoBlock` builds a `Bytes` buffer of `block_size` and reads `Flash(1)` at `(data_blocks + kRow) * block_size`. The export test compares the file left after a cancelled export with `earlier`. The import test captures `info` before a cancelled import and presumably compares it afterwards.

Shared helpers for this now exist. I'll switch to `ReadTestFile` for the file, and use `FlashBytes` with `BlockAddress` for the flash read, passing the block size as an int. That lets me delete the local `FileBytes` outright. I'd rather reuse the shared helpers than keep a private copy, because then the address arithmetic is written in one place. `FlashBytes` returns a `QByteArray`, so `InfoBlock` now returns one too. That splits the combined declaration `const Bytes info = InfoBlock(), song = FreshSong();`: `info` becomes a `QByteArray` and `song` stays `Bytes`, since `FreshSong` keeps its return type.

Edge cases:
- The address must stay block `data_blocks + kRow` of flash 1. I still need to confirm that `BlockAddress` multiplies by `block_size` in 64-bit, as the old cast did.
- `ReadTestFile` may not return "(missing)" for an absent file. That should not matter here, because the comparison only runs when `hadFile` is true.
- Every later comparison against `info` must now take a `QByteArray`. I'll check the rest of the import test for that.

The test assertions themselves stay the same. Both tests should still pass and still prove that a cancel leaves the file and the slot's info block untouched.